The page layout engine measures the printed strips in two places: the longest strip and the tallest strip. Each one walks the checked patchbays, skips invalid indices and patchbays without rows, and builds the drawing item the print job would build. That walk is written out twice, almost word for word, and the explanatory comments are split between the two copies. It should exist once, so both measurements always judge the same set of patchbays in the same way. Neither measurement should change its result, and the reasoning behind the first-row shortcut should be stated in one place.

Today longestStripMm and tallestStripMm each repeat the same loop. They take project.patchbays(), go over settings.checkedPatchbays(), and skip any index below zero or past the end of the list. They also skip any patchbay whose properties()->rowsCount is below one. For each patchbay that remains, they build a JLGraphicsItemPatchbay at 96 dots per inch with settings.itemOptions(row) and project.rowsBefore(patchbay). The loops differ only in which row they ask for and in what they do with the item. longestStripMm always draws row 0 and keeps the largest width in millimetres. tallestStripMm draws row 0 in label-printer mode and every row (-1) otherwise, then walks the strip breaks to find the tallest stretch plus edge ink. If the filtering in one copy is later changed and the other is not, the two measurements quietly disagree about which patchbays count.

I want one helper in the anonymous namespace, next to fail. It takes the context, the project, the settings, the row to draw, and a callable that receives each item. A template on the callable is the natural shape. The item is a local built on the stack and handed over by const reference, so there is no need for std::function or for returning a list of items. Returning a list would mean copying or heap-allocating graphics items, which is pointless when the measurement only needs to see each one once.

I considered having the helper return a single number. That would need a reduction callback anyway, and tallestStripMm does far more per item than take a maximum: it keeps a running `from` across the breaks. A visitor keeps both bodies exactly as they are now, only moved into lambdas. longestStripMm captures `longest` by reference. tallestStripMm captures by reference with [&], because it also reads `labelPrinter` and `settings`.

The constant kDotsPerInch moves into the helper, so neither caller needs it any more. The comment explaining the shortcuts moves there as well. It says that all strips of a patchbay share their length and height, so the first row stands for the rest, and that the resolution does not change a size in millimetres. Each caller keeps a short note of its own.

The edge cases stay the same, because the conditions move over verbatim. Indices out of range are skipped, as are patchbays with fewer than one row, and with nothing checked both functions still return 0. Passing -1 to itemOptions still means all rows, the same as before. The declaration order has to be right: the helper must sit before its first use in this file.

Existing tests of longestStripMm and tallestStripMm should pass unchanged, since the behaviour does not change. If they are thin, I would pin down a few cases. A checked index past the end is ignored. A patchbay with zero rows adds nothing. The tallest strip differs between label-printer mode and the other mode in which rows are drawn. With several checked patchbays, each function returns the maximum over them.